The triangle window can only be changed by typing values into its fields. A user who wants to try another shape has to work out and type new sides. A mistaken commit cannot be taken back either. The window should let the user drag a vertex of the drawn triangle with the mouse. It should also let them move a focused vertex with the arrow keys and see the fields, marks and drawing follow as they go. Undo and Redo should step back and forward through the givens, through the Edit menu and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from any control in the window. This makes exploring shapes quick and mistakes cheap, and it has to work from the keyboard as well as the mouse.

Today CalcWithText does everything in one place. It copies a text that was written while Change handling was off into the model with Problem().Edit, calls Problem().Commit(Id), and on success makes SecondBox follow. It disables the box and resets it to 0 if it was 1. It then draws through OutItems, OutItemsB or OutError according to LastOutcome, and finishes with DimStaleFields, ShowReason and SolutionChanged. Nothing remembers the earlier givens, and the picture takes no input beyond whatever eventFilter already handles for the unit buttons.

For undo, every change to the givens has to be captured in one place. I plan to wrap the Edit-and-Commit pair in a GiveRecorded call that snapshots the problem into the window's ProblemHistory around the mutation. I will capture the result through a local Committed flag, because the lambda cannot return it. I considered recording inside TriangleProblem itself. But the window already owns the notion of "a commit that gives", and drags have to commit once per frame without recording. Only the release goes through history, so the window is the right owner. A Recording flag is set in Load after ChangeOn, so the opening triangle is the first entry and the creation sequence is not recorded step by step.

Undo and Redo have to show the restored givens exactly as a recalculation does. So I split the second half of CalcWithText into ShowSolved(std::optional<ElementId>). With an Id, it behaves as now. With no Id (undo, redo, a drag frame), the failure path shows every field's entry rather than one. The SecondBox rule changes too. It used to be forced to 0 because every solve picks the first triangle. An undone state may have chosen the second triangle, so the box now follows GetProblem().SecondChosen(), and FirstSet or BothSets draws through OutItemsB when the second is chosen. This still happens under FlagOffStretch on SecondOn so the box change is not heard.

For dragging I add three vertex handles built after the ratio fields, chained after the unit buttons in the tab order, and given accessibility as Graphic. Keyboard shortcuts must reach the history from any control. So I install the window as event filter on every Text1 and Check1, SecondBox, each unit button and each handle. In eventFilter, the Unloading check comes first. Picture mouse events then go to PictureMouse before anything else, and the undo keys are checked next, ahead of the existing unit-button press logic. In a field with an uncommitted edit, Ctrl+Z should undo the typing rather than the history, and UndoKey has to respect that. The drawing side gets a DrawFigure split from DrawTriangle, which places the handles and defers label layout to a timer during drags. OutError hides the handles. The main window gains Annulla and Ripristina entries that follow the active document's CanUndo and CanRedo.

There are edge cases to handle. Esc during a drag restores the state from when the drag began without touching history. A refused commit must leave history untouched. Since GiveRecorded sees the attempt, it probably should record only when the givens actually change, and that still needs a look. Undo at the start returns false and changes nothing. While Unloading, the filter must not react at all.

Tests should pin down several things. Commit, undo and redo restore the fields and outcome, including the second-triangle choice and SecondBox's value. A failed undo target shows all entries and the error drawing. A refused text adds no history. The shortcuts work from a check box and a unit button. A completed drag adds exactly one history entry. Esc mid-drag leaves the problem as it was.